The PBX feed tool always strips each line of a `--file` capture and re-sends it with the `--ending` it is given. Because of that, a real capture cannot be replayed faithfully. Mixed CR LF, bare LF, lone CR, a blank line, non-UTF-8 bytes and a final line with no ending all come out normalised. I want a user-chosen `--as-is` option that sends the file's bytes exactly as they stand, so the collector can be tested against what exchanges really emit.

Today the file is split on '\n', a trailing '\r' is chopped, and the lines are kept as QStrings in fileLines. next() later appends the configured ending. So the original endings are lost, and the bytes go through a string round trip. I'll keep a separate QList<QByteArray> rawLines and leave fileLines alone, so the existing path and its line count stay untouched. I will cut after each LF, so a CR LF stays whole and whatever follows the last LF becomes its own line. A lone CR inside a line stays embedded, and since "003 cr only\r004 no ending" has no LF, it is one unit. An empty file still fails with "holds no lines". In next(), rawLines take precedence and cycle by sequence just as fileLines do. The help text must say that --ending is ignored, and the option has to be added to the parser's list.

The count still comes from the fileLines branch, which probably needs a look, because the two splits can differ. The test writes a file containing CR LF, a Latin-1 byte (\xe9), an empty line, a bare CR and no final ending. It runs with --as-is, --disconnect-after 4 and --sessions 1, and expects the received bytes to equal the file exactly. The three LF-ended units and the final one with no ending make up one full pass, so this pins down that every byte is kept.